Several things go wrong when pictures are decoded. CMYK and YCCK JPEGs are treated as non-JPEG and handed to Qt's reader, so they miss the fast scaled and cropped path. Strong reductions show moiré on fine detail. Callers cannot tell a corrupt file from a crop with nothing to draw. Cost estimates ignore how many scans a progressive file has. Qt's reader guesses the format by loading every plugin. Thumbnails should decode ink-based JPEGs correctly, stay smooth when shrunk, and report broken files. Cheap partial decodes should exist so a stale camera thumbnail can be detected.

Today `testata` always asks libjpeg for `JCS_EXT_BGRX`, which matches Qt's RGB32 on a little-endian machine. The header code marks any CMYK or YCCK file as `jpeg = false`, so those files take the `daQt` path and Qt's reader decodes them whole. That path gives up libjpeg's scaled, cropped decode for exactly the big print files where it matters. The header now sets `jpeg` true, with separate `cmyk` and `inchiostroInvertito` flags. `daQt` also stops guessing, and `formato` only names png, bmp or gif. So ink files have to go through libjpeg. I give `testata` a `cmyk` argument and request `JCS_CMYK` in that case. I expect libjpeg to turn YCCK into CMYK itself when asked for that space, but that needs confirming. Both spaces are four bytes a pixel, so the RGB32 buffer layout still holds. `righe` gets the header and converts each row in place right after `jpeg_read_scanlines`. It does this the way Qt's reader does: with the Adobe segment the channels are already inverted, so light is ink times black over 255. Without it, every channel is complemented first. Blue, green and red go into bytes 0 to 2, and byte 3 is forced to 0xFF.

In `componi`, the painter's smooth transform samples only a few source pixels. Past about a halving it skips the rest, which causes the moiré. When both `kx` and `ky` fall below 0.95, I first shrink with `QImage::scaled` and smooth transformation, which averages area. Then I recurse with `doveRegione` and `intera` mapped by the ratios of the actually rounded size, not by `kx` itself, so the sub-pixel offset the crop asks for stays exact. The second pass is then close to 1:1 and draws normally. `std::max(1, …)` keeps very thin regions from collapsing to zero. I could instead pick a coarser libjpeg scale, but those stop at 1/8, and Qt-read formats have no scales at all.

Callers need to tell a broken file apart from an empty result, so `daJpeg` and `decodifica` report it through `guasta`. In `daJpeg` the flag is raised before the header read and lowered once the visible part is computed. It goes up again when `avvia` fails on the whole-row retry, and when rows fail or end early. An empty part, a region over `PixelMassimi` or a failed allocation stays unflagged, since the data is not at fault. For Qt formats a null image counts as broken. `decodifica` takes a pointer so existing callers can pass nothing.

`decodificabile` also rejects files whose counted `scansioni` exceed `Segmenti::ScansioniMassime`, because each scan is another pass over every block. `lenta` estimates the work as file bytes plus eight per block, with blocks taken as `coefficienti / 128` for JPEG or pixels/64 otherwise. For progressive files it multiplies by the scans, and compares the total with `LavoroRapido`. Callers probably use it to choose a slow or fast queue; I still need to wire that up and check the constant exists.

`cima` decodes the top `quota` of a JPEG at scale 1/8, full width, with at least one row and at most all of them. It is meant for the other module's check that the EXIF thumbnail still matches the photograph. It skips orientation on purpose, and the caller compares against the thumbnail with orientation forced to 1. It goes through `righe`, so CMYK photographs are converted too.

Tests should cover:
- A CMYK JPEG with an Adobe segment and one without, decoding to the expected RGB.
- A fine stripe pattern reduced by ten, staying close to its mean grey.
- A truncated file returning null with `guasta` set, while a crop outside the image returns null with it clear.
- A progressive file with too many scans being refused.
- `cima` returning `ceil(height * quota)` rows.